When a grid cell is drawn on a single line, any line breaks in its text are lost or mangled. This matters most for text columns, which now show their value in the cell instead of a memo mark. "a\nb" should read "a b" in the cell, with every break shown as a blank. Title cells are out of scope.

DrawCellText currently passes the cell's Text straight to C->DrawText with whatever Format it has built. For a single-line cell that means DT_SINGLELINE, and DrawText then drops the CR/LF characters or draws them as junk. The words run together, so "first\nsecond" reads as "firstsecond". This probably shows up more now that TEXT columns display their text rather than "(Memo)", since such values often hold breaks. The fix has to sit where the line is drawn. GetCellText and exports should keep the stored value unchanged.

I will only act when it is not a title, Format has DT_SINGLELINE set, and the text contains '\r' or '\n'. That leaves multi-line cells and TitleLines exactly as they are. I replace "\r\n" first, so a Windows break becomes one blank instead of two. Then any lone '\r' or '\n' becomes a blank. The copy is made only when needed. A test should draw a single-line cell holding "a\r\nb\nc" and check that the text drawn is "a b c".